When the program ends without the user saving, whether by a crash, a power cut or being killed, the ledger work typed since the last save is lost. It should keep recovery copies of unsaved work in the background and, on the next start, offer to put that work back exactly as it was. A restored ledger should remain unsaved, and saving it should propose the file it originally came from.

Today Session opens and saves ledger files, but it has no record of which file the current ledger belongs to. Nothing outside it learns when the ledger has just been made to match a file. saveLedgerFile only writes the file and throws on failure. openLedgerFile loads the file and calls recalculateAll. mayClose only returns the user's answer. A recovery helper needs three things from Session: a signal when work becomes clean after a save or an open, a signal when the user confirms closing so the copy can be dropped, and the source path kept with each copy.

So I am keeping m_sourcePath and exposing it through sourcePath(). I emit ledgerFileSaved after a successful write. I emit ledgerFileOpened after an open, and also when recalculateAll throws, because the ledger was still taken from that file; I use catch-and-rethrow so the exception still reaches the caller. I emit closeConfirmed only on an answer of Yes.

restoreWork takes LedgerFileContent. That type is declared in the ledger file header, so this header has to include it. restoreWork must apply the content without recalculating. It must also stop the rate link from rewriting the parameter texts, so I set the rate source to None while applying and restore the previous source afterwards. It then recalculates only the summary. It does not emit ledgerFileOpened, so the restored work stays unsaved. It sets m_proposeSourcePath when the source path is non-empty, and saveLedger then proposes that folder and file name. Both saving and opening clear the flag.

Tests should check that the restored texts and cells are unchanged and that the save dialog proposes the source path. They should also check that the open signal still fires when the recalculation throws.